Adding paper-space viewports gets slower as a layout fills up, because each new viewport looks through every entity already in that paper space to pick its number. A sheet set that adds a viewport per path run pays for this many times over. Viewport numbers should also never be given again after their viewport is erased.

Right now AddPViewport walks db.blocks[b].entities on every call, taking the largest group 69 among the viewports that are not erased. That is quadratic over a run of additions. Because erased viewports are skipped, erasing the highest one can also let its number come back. I'll keep a per-block counter, lastViewport, in BlockDef. It starts at 0, meaning the block has not been read yet. On the first add I scan the block once and seed the counter from the existing viewports, with 1 as the floor. After that each call takes last++ and never scans again.

The sentinel of 0 works because any seeded value is at least 1. Tests should cover three things. Repeated adds must give distinct, rising numbers. Erasing the most recent viewport must not make the next add reuse its number. A layout read from a file with viewports already in it must continue from the numbers found there.